Text fields now have a maximum length, so the large-files robustness test's 10 MB string inside one field probably no longer matches what the reader accepts. The test should check that a string of exactly the longest allowed length is kept whole. It should still check that a 10 MB unfinished string yields no measurement point.

Today the LargeFiles test builds one 10,000,000-byte `longo` buffer and uses it twice. In the second read it is a band name in a simple file, and the test expects `Banda[0].Nome` to come back at full size. In the third read it follows an unterminated `Nome_do_Canal`, and the test expects `Maquinas[0].Ponto` to be empty. The readers now cap a single text at `kTextoMaximo`, and the registry test pins that limit at exactly `kTextoMaximo` accepted and one more refused. A 10 MB name is probably over that cap, so the size expectation would break. It would also no longer describe the intended behaviour.

I size `longo` to `kTextoMaximo`, so the test pins the top of the accepted range and stays tied to the constant. The unfinished-string case is about running to the end of input, not about the length cap. I keep it at 10 MB but build that buffer inline, so it no longer depends on `longo`. This file probably needs to include `loading/TextoArquivo.h` for the constant, which I still need to check. A one-over case for measurement names would also be worth adding.